The MemoryGame accessors in our test helpers still use the old spelling for dealtFace, which MemoryGame now names in lower camel case. The helper header no longer compiles against the game. The shared test helpers need to follow the new name so the suites build again.

PartnerOf and OtherFaceOf walk every slot up to SlotCount and compare the face dealt at each slot with the face at the given slot. PartnerOf skips the slot itself and returns the first other slot with the same face. OtherFaceOf returns the first slot whose face differs. Both return -1 when nothing matches. They call DealtFace, but the game's accessors are probably being renamed to lower camel case: dealtFace, conditionOf, faceOnSlot, cards, and in the accessible board readingOrderOf and neighbourCard. So this header is one more call site to bring along.

I am only switching the calls to dealtFace. The loops, the skip of the slot itself, and the -1 fallback stay as they are. SlotCount keeps its current spelling here, as it does in the other callers. I am not adding a compatibility alias, because an alias would hide any call sites still using the old name. No new test is needed. The existing suites that use PartnerOf, such as PlayAFewTurns, exercise these helpers once they compile again. I should still search the project for any remaining DealtFace or ConditionOf calls.